Starting a merge while a previous job is still running opens a second progress window and sets the wait cursor again, and the new job may be lost or run against a busy runner. Starting a job while one is running should leave the window unchanged. A job that fails to start should not leave the progress window open.

Today `unir()` calls `showProgressWindow()` and then `JobRunner::start(new TUnir(...))` without checking anything. `showProgressWindow` always creates a new `TfrmAviso`, shows it and pushes an override wait cursor. If `JobRunner` is already busy, we get a second window and a second override cursor, and the result of `start` is ignored. I'm replacing the helper with `iniciarJob(Job*)`. It first asks `JobRunner::isBusy()`; if busy, it deletes the job, since it owns the job and nothing else will free it, and returns false before touching the UI. Otherwise it shows the window and cursor, then calls `start`. If `start` fails, it closes `frmAviso` and returns false.

Open points I need to check: the failure path closes the form but does not call `QApplication::restoreOverrideCursor()`. That cursor probably stays stuck unless the window's close handler restores it. I also need to confirm who deletes the job when `start` itself returns false. And `isBusy` plus a bool return from `start` probably have to exist in `JobRunner`. Tests should pin that a second start while busy creates no extra window and frees the job.